In FmsParser::parseUpDown, the local variable holding the converted text is named signed_. The trailing underscore reads like a member field, and nothing says that the leading U or D is a sign. The function needs a clearer local name and a short note on the U/D convention. Parsing behaviour must stay exactly the same.

parseUpDown rejects a bare "U" or "D". Otherwise it copies the text, turns a leading 'U' into '+' or a leading 'D' into '-', and passes the result to parseNumberInRange with bounds -2.0 and 2.0. The copy is called signed_. That name was probably chosen to avoid the keyword "signed", but the trailing underscore looks like our member-field style, and the code never says what U and D mean. I'm renaming it to number and adding a one-line comment that U(p) and D(own) stand for the sign. That seems better than spelling the mapping out in a longer comment or splitting it into a helper, since it's only two checks.

Nothing changes in how the function behaves. It still rejects bare "U" or "D", still replaces only the first character, and keeps the same range bounds. Any existing tests on parseUpDown should pass unchanged. If there aren't any, a test should cover this: "U1.5" gives 1.5, "D0.5" gives -0.5, bare "U" and "D" are rejected, and values beyond ±2.0 fail.